Several test files each build a stored practice test by hand and repeat the counting of answered, correct and total time. The progress-page tests have their own copy. They should build tests the same way as the history tests do, so the copies cannot drift apart.

Today MakeTest in the progress-page tests fills a THistoryTest field by field. It sets StartedAt, Kind, Ranges and Answers, and Expressions is the answer count. It then counts Answered from UserResult, Correct from Correct.value_or(false) and TotalMs from TimeMs, and sets Stopped when Answered falls short of Expressions. The history tests hold a near-identical copy, while the concurrent-writer helper sets Answered, Correct and TotalMs to fixed values without counting. The bench fixtures have their own Count, which adds Correct and TotalMs only for answered rows. I'll call the shared StoredTest(startedAt, kind, ranges, answers) here instead of keeping a local copy.

One difference needs care. The history tests' copy set Operands from the number of ';' in ranges, and StoredTest probably does the same. The comment here says the test has two operands whatever its ranges say, and some ranges passed here may not match that. So I keep the explicit t.Operands = 2 after the call. I also still need to check how StoredTest counts Correct and TotalMs for unanswered rows that carry a value. The progress-page expectations should stay unchanged, and that is what the tests must confirm.